The MIDI transfer process sources still use the old flat `x40718_midi` namespace and the `CQTVResource` localisation header. They need to follow the project's new `solmira::midi` naming and localisation layout, so that the code reads consistently and keeps compiling as the old names go away.

Right now `TransmitTuneOctProcess` sits in `x40718_midi`. It includes `localisation/CQTVResource.h` and calls `getLocalisedString` unqualified for its title key, "ConnectionWriteTuneOctTitle". The rest of the project is moving to nested namespaces under `solmira`, and localisation now lives in `LocalisationTable.h`. Its function is presumably in a `localisation` namespace, so the unqualified call will probably stop resolving. I'll move the file into `solmira::midi`, switch the include, and write `localisation::getLocalisedString`, which should resolve to `solmira::localisation` from inside `solmira::midi`. The `using namespace midi::MidiCommunicationResult` line stays as it is. From the new namespace it should still find the enclosing `solmira::midi`, but that needs a check. The `execute` body is untouched.

Every sibling transfer process needs the same edit. The user-data ones also change `x40718_data::` to `data::`. The header for this class must match the new namespace too, which I'll look at. A test should confirm the title key is unchanged and that everything builds.